Halvora can only run as its own top-level window with controls. As a screensaver it has to draw just the star field inside a window that the screensaver host gives it, sized to that window. It should re-fit when the host window is resized and exit when the host window goes away. Without this, the program cannot serve as an X11 screensaver.

Today frmHalvora is built with only a ScreenSource and an optional parent. It creates its controls, runs Form_Load, and starts tmr0_. Its layout always includes the command buttons and the interval label. Screensaver mode needs a second constructor that takes the host ForeignWindow and embeds the form into it before the controls exist. The screen metrics come from the host's size, not the primary screen. I don't want a separate window class, because the field logic, the timer and cmdExit_Click should stay shared. Instead I'll add a public ShowFieldOnly. It re-reads the ScreenSource, sets the geometry to the whole screen, hides cmdSet_Refresh_, cmdExit_, cmdFullScreen_ and lblInterval_, places the frame in FullScreenFrame, and stores the field extent.

The host can resize at any time, so ShowFieldOnly has to be safe to call again. The screensaver runner will connect it to the host's Resized signal. cmdFullScreen_'s caption must still say the form is full screen, because the layout state lives in that caption, the same as after the toggle. The frame caption is cleared. A test should check that after ShowFieldOnly the controls are hidden, the frame fills the reported size, and a second call with a new size re-fits it.